Our skin buttons are plain widgets that copy only part of what a Qt button does. They handle their own mouse presses, Space and click signals, and form groups by a number shared under one parent. As a result they miss standard button behaviour and cannot be used with Qt's button groups. They should behave as real, checkable Qt buttons. The skin's grouping must stay as it is: at most one button down, all allowed up, hover holding a button down. The arrow keys must never click a button behind the user's back. OK and Cancel in the database settings dialog should act as such a pair.

Today PictureButton derives from QWidget and redoes button logic by hand. It tracks m_pressed and m_pressInside across mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It declares its own clicked and pressed signals and a click() that Space calls. It keeps a down state with groupIndex and allowAllUp. releaseOthersInGroup finds sibling PictureButtons under the same parent with the same index. Because it is not a QAbstractButton, it cannot join a QButtonGroup and has no checkable state. The forms drive the groupIndex, allowAllUp and down properties through uic.

I am going to derive from QAbstractButton and let its isDown and isChecked replace my own state. paintEvent shows the down picture when isDown() or isChecked(). The old shape test becomes an override of hitButton, so a press outside the rounded region is not a click. The custom clicked/pressed signals, click() and the mouse handlers all go, because the base class supplies them. The dialog's connect to PictureButton::clicked still resolves. A button that was "outside any group, never held down" becomes simply a non-checkable one. A click on a checkable button toggles it, as a grouped speed button did.

The obvious route would be an exclusive QButtonGroup or autoExclusive, but both insist that one button stays checked, which breaks "all may be up". So I use non-exclusive groups, built by a small static helper. On toggled(true), the button unchecks the others in its group, but only when the group is not exclusive, since an exclusive group does that already. release() unchecks a button. If the group happens to be exclusive, it lifts exclusivity around the setChecked(false) and restores it afterwards, because an exclusive group refuses to uncheck its checked button. Hover then works on top of this. enterEvent checks the button only if it is checkable, leaveEvent calls release(), and entered/left are still emitted.

QAbstractButton's defaults also need care. It takes strong focus, so I set Qt::NoFocus and a Preferred size policy: a skin button takes focus only if its form asks for it. Its keyPressEvent moves focus between buttons with the arrow keys and can click a neighbour in a group. In a dialog that could press OK or Cancel without the user meaning it. So keyPressEvent sends the four arrow keys to QWidget::keyPressEvent, which leaves them to the form, and passes every other key to the base class. Space now clicks the way any Qt button does.

With groupIndex, allowAllUp and down gone, the .ui forms that set them will probably fail in uic or at load. They need a look, and those buttons need checkable set plus a group built in code. In DatabaseSettingsDialog, BtnOk and BtnCancel get a group, so hovering one releases the other. Whether both are checkable in the form needs checking, or the hover does nothing. Other callers of setDown, isDown or groupIndex also need moving to setChecked, isChecked or release.

The tests should pin down several things. A pressed button shows its down picture but does not end up checked. Checking one button unchecks the others in its group, but not buttons in other groups or under other parents. A non-checkable button is never held down. A group lets all its buttons up, both through release() and by clicking the checked one. A click toggles a checkable button. Each arrow key, sent to a focused button in a group, clicks nothing.